Two test files each carry their own private copy of the helper that pulls the XML text out of a document object the module returns. The copies are identical and will drift apart. I want one shared helper in the test support header that every test file uses.

This test file, the one with the TwoHostThreads fixture, defines its own XmlOf in its anonymous namespace. Another test file has an identical copy with the same behaviour. If the value is not a non-null VT_DISPATCH, the helper returns "<no object>". If calling "xml" through pluhost::CallByName fails or gives back something other than a BSTR, it returns "<no xml>". Otherwise it copies the BSTR into a wstring and clears the VARIANT. TextOf already lives in testsupport as an inline header function, so the natural home for this helper is next to it, in the same form.

I'll move the body into testsupport unchanged, including both sentinel strings, so existing assertions keep passing. Then I'll add "using testsupport::XmlOf;" in both test files and delete the local copies. Left in place, a local copy would be ambiguous with the imported name. It needs to be inline because it sits in a header. The helper has no new logic, so no new test is needed. The existing tests that call it are what confirm nothing changed.